Scanner source choice only works when a backend uses one of a few exact source names. Names such as "Document Table", "Platen", "Sheetfed", "ADF Both Sides" or "Two-sided" are missed, and a back-only "ADF Back" has to be kept out of surveys. A user cannot ask for the flatbed, and template scans cannot default to it. Duplex switches that are lists (Simplex/Duplex) are ignored. Colour mode and resolution are not picked by meaning. The device list never says a scanner supports duplex. Scans should land on the right unit, side count, mode and resolution across backends.

Today the source code holds two fixed lists of feeder names, one for single-sided feeders and one for duplex feeders, plus a list of boolean duplex options ("duplex", "scan-both-sides"). Matching is on whole names, ignoring case. planSources takes the offered sources, the boolean options and whether duplex is wanted, and returns a plan holding the source, the duplex option name, and the feeder and duplex flags. Any name outside the lists counts for nothing. Nothing describes a flatbed, so the caller cannot ask for one. epson2's "adf-mode" is a list, which the existing comment admits it skips. The device entry hard-codes supportsDuplex to false because duplex was only known once a pass picked its source.

The cause is that the code treats names as a closed vocabulary when backends really use a shared set of words. I want to sort each name into a kind: duplex feeder, flatbed, feeder or other. I'll do this with case-insensitive word patterns, not another longer list, because the list approach has already grown variant after variant and still misses "Sheetfed" and "Two-sided". The order of the checks matters. Duplex words come first, so "Automatic Document Feeder (duplex)" counts as duplex, not feeder. Flatbed words (flatbed, platen, glass, table) come next, so "Document Table" does not fall through to feeder on "document". Back or rear comes before the feeder words, so "ADF Back" is other: it scans only the backs and is no source for a survey. The old worry about "ADF" matching "ADF Front" by prefix goes away, because planning now picks the first source of the wanted kind.

planSources then becomes a decision over kinds. It should also take the requested source (automatic, feeder, flatbed) and probably a flag for template scans. With automatic, the feeder comes first. Duplex is used only when wanted, and a duplex-only feeder is not used for one side. A flatbed request, or a template with automatic, goes to the flatbed. A template that explicitly asks for the feeder stays on the feeder. When there is no flatbed, the feeder is used even on a flatbed request.

The duplex switch becomes its own plan. It takes the boolean options, an optional list option and its values, and whether duplex is wanted. A boolean switch is named either way, because the device may still have it on. A list switch also gets the value that matches, "Duplex" or "Simplex", by meaning. Along the same lines, the mode is chosen by meaning. For grey that means "True Gray" over "Binary" or "Halftone", and 8-bit over 16-bit. For colour that means 24-bit over 48-bit, and the result is empty when no grey mode exists. Resolution takes the nearest allowed value at or above the wanted one, else the highest below it. For a stepped range the values start at the minimum, so 50 with step 100 gives 350 for 300, and 250 once the max is 320.

Beyond this file, the device layer needs a probe that reports feeder, flatbed, settings support and duplex. That probe sets the feeder source and looks again, because some backends offer their duplex switch only then. supportsDuplex can then come from that probe. The fake handle in the service tests needs list options, number options, booleans that appear only on the feeder, and a way to refuse the duplex switch.

The tests should pin down the kind of each real-world name, including the "ADF Back" and "Document Table" traps. They should cover the planning cases above with the Fujitsu source set, the no-flatbed fallback and an empty source list. They should cover boolean and list duplex switches in both directions, the mode choices, and resolution from lists, ranges and stepped ranges near the max.